Synchronous device transfers of a parameter report whatever result was last recorded on the data set, not necessarily their own. A synchronous read or write waits and dispatches messages while it waits, so another transfer can run inside that wait and overwrite the shared result, error text or online mark before the first caller reads them. An online read can then return another parameter's value or error. Each synchronous transfer should get exactly the answer to its own request. It should also be marked online from its start. Reads and writes should not touch a device the DTM may not reach at that moment.

Today ReadFromDevice and WriteToDeviceOrStore are templates over a communication interface and a `send` lambda. The asynchronous forms query IDeviceCommunication. The waiting forms query ISyncDeviceCommunication and take the device's `done` flag as their answer. The Apply path wraps the synchronous write in the before-write and after-write hooks inside its lambda. Nothing carries the outcome of one particular request back to its caller. The online access works around this with a single `lastTransfer_` slot that it resets before each transfer, an OnlineTransferStarts/OnlineTransferEnded bracket, and a single `onlineRecord` mark in the communication part that TakeOnlineMark consumes.

Those single slots cause the bug. The synchronous send pumps messages while it waits, so a second transfer started inside that wait resets or fills the same `lastTransfer_` and can take the same online mark. When the outer call reads its result, it may find the inner transfer's value or error. A per-data-set slot cannot fix this. The result has to travel with the call.

I will introduce a small per-call transfer object that the caller owns on its stack. It holds the purpose, whether the request succeeded, the returned value, the error text and any communication error. ReadFromDevice and WriteToDeviceOrStore become plain functions that take a pointer to it, where null means asynchronous. That is simpler than keeping the template-plus-lambda shape and adding result plumbing to every lambda. The communication part then fills the same object from its RequestWait, which now keeps the value, error text and CommunicationError. SendTransactionAndWait passes the transfer's online flag down instead of a bare bool, and TakeOnlineMark goes away. The online access calls ReadFromDevice and WriteToDeviceOrStore directly with its own transfer. The sync send steps become SendReadAndWait and SendWriteAndWait. Through ISyncDeviceCommunication they serve only non-online transfers and return E_NOTIMPL for online ones, because that interface has no way to say the answer must stay out of the data set. The online path probably overrides them; I still need to check that. The Apply hooks move inline into the write path, around SendWriteAndWait and in the same order as before.

I also want a reachability question before anything is sent. DeviceReachable(purpose) starts out as the online-state check and is probably refined elsewhere, since the connection now reports when it opens. When it refuses, the call returns S_OK without reading, sending or storing, and the stored value keeps its flags. In the write branch that check comes after the existing online test. In the read branch it is new, so an asynchronous read now also depends on it. For the asynchronous read, the IDeviceCommunication query still comes before the before-read hook. For the synchronous read, the ISyncDeviceCommunication query now happens after the hook, inside SendReadAndWait.

Edge cases matter here. A timed-out or aborted request must leave `succeeded` false; EndPendingRequests and the timeout path stop clearing `recordSucceeded` themselves and pass the wait to ReportRequestFailure instead. A late answer to an abandoned online request must still stay out of the data set. The `done` flag the caller sees must come from `transfer->succeeded`, not from a shared field. A hook failure must stop the write before anything is sent. In the offline and non-writable branches, StoreAndMark behaves exactly as before.

Tests should pin down several things. An online read whose wait runs a nested transfer for another parameter still returns its own value and error. The nested transfer does not inherit the outer one's online marking. A refused device leaves the stored value and its flags unchanged. Apply still runs before-write, write, after-write in that order. The integration fixture must wait until the device check's verdict is in after reaching state 12, otherwise the reachability answer is racy.